The desktop program's title window and work window expose controls that assistive technology cannot identify: screen readers meet unnamed buttons and panels. Every control in both windows should carry an accessible name, so blind and low-vision users can find their way around the program.

Today DesktopProgram builds the title window in its constructor, wiring up a handler that sets a window title and runs a modal window until it closes. buildWork creates the work window, attaches the work tools, and attaches the structured editor, which lives as long as the work window. Nothing in either path gives the widgets accessible names. Related work elsewhere adds an accessible description for the field view and a high-contrast mode, so naming the shell's controls is the remaining piece here.

I want one naming routine from a new controlnames header, overloaded for the title and work windows, and called once each window is fully assembled. For the work window it has to run after attachEditor so the editor's controls exist and get names too. Keeping the names in one place, rather than spread across each window's constructor, keeps them consistent and easier to translate. A test should build both windows and check that every interactive child widget has a non-empty accessible name.